The batch map renderer redraws the coastline from scratch for every map it produces. That drawing is identical for every input, so producing many maps wastes time. Each map should come out exactly as it does now, only faster.

Right now MapRenderer::Drawing clears the canvas on first use and calls DrawLayers with every layer in options_.layers. When "map" is the first layer, it redraws the start's coastline every time. That layer uses the start's colours and nothing in the input changes it. So when the layers begin with "map" and state_.colours equals start_.colours, I can draw that layer once from start_ and take a snapshot from the canvas. Each later drawing restores the snapshot and draws only the remaining layers on top.

If the colours differ, or "map" is not first, I fall back to the full clear-and-draw. Restore has to leave the kept call list, the complete flag and the pen as a fresh draw would, so replayed calls are unchanged. The snapshot does not hold colours, which is why the colours check is needed. A test should check that the second and later maps match a full redraw pixel for pixel, and compare their recorded calls too.